The large window and output-page background pictures for the shown language (284 and 286 in the English skin set) are kept whole in memory, although only the part that shows is ever needed. Background drawing should keep memory down, while the shown language's other pictures still stay kept.

Today the test OnlyTheShownLanguagesPicturesAreKept selects page 1 (the output page, which has its own background), grabs the view, and checks that nothing from skin::Set::Chinese is kept while the English set keeps picture 284. So the window background counts as a kept whole picture. For a large background that is wasteful: it stays in memory in full even though only the region where it shows is ever painted. I want the window and the output page's backgrounds drawn where they show, in the window, from their source, not kept whole in the keep set.

The test has to change with the behaviour. It should still show that the English set keeps something, so the check becomes that keptOf(English) is not empty. It should also pin down that neither 284 nor 286 is among the kept pictures. The rest of the test stays as it is: the bare rect and the steps that drop a set and then check what is kept. The drawing code that paints backgrounds in the window still needs a look, so that nothing else depends on those pictures being kept.